Compacting the info database ends with the terse, English-only message "OK: Compact Database." It doesn't say which file was compacted, and it doesn't match the German wording used everywhere else. The message should say in German that the named database was compacted. Separately, the test of failed renames during compaction compares the file byte for byte. It should instead check that no data is lost and that the database remains intact.

The compaction tests currently expect the final dialog text to be exactly "OK: Compact Database.", both in the file-level test and in the main-window compaction test. I want the message to read in German and name the file, starting with "Die Datenbank \"…\" wurde komprimiert." I check it with startsWith rather than equality because the sentence may carry more after it, and a failing check prints the actual text. The main-window test only needs "wurde komprimiert" to be contained. The code that emits the message also needs a look so it uses MessagePath-style quoting. The test builds the expected string from file() directly, so it probably expects the path as file() returns it.

FailedRenamesLoseNothing currently reads the file's bytes before each failing step and requires them unchanged afterwards. That is stricter than the promise, which is that nothing is lost. With WAL journaling and read-only handling now in the connection code, opening the store can change bytes on disk without changing content. So I capture the rows once through a group_concat of id and v. After each of rename-failure steps 1 and 2, I compare that value and require "pragma integrity_check" to return "ok". The checks for no leftover temp file, no backups and a count of 10 rows stay.